Several statements in the marker parsing code do not follow the project's line-wrapping style. Some run past the column limit, and others break at a different point than the formatter would choose. Running the formatter over the tree therefore rewrites this file and the test files around it. That leaves unrelated noise in every later change that touches them. I want these files to match the formatter's output exactly, with no change at all to how markers are parsed or to the text of the reasons given when a marker is rejected.

The file reads and writes the marker. ParseBody reads the kept records, taking a device and an inode from the fields after the entry. Text checks the entry count against kMaxEntries and builds a reason when it fails. Parse runs ParseHead, then WithinBound, then ParseBody. Three statements are wrapped differently from what the formatter produces. The inode ternary sits on one overlong line. The entry-count message in Text breaks early. The && chain in Parse runs past the limit on its first line. Nothing about them is wrong in behaviour. They are simply not what the formatter would emit.

I am rewrapping these statements exactly as the formatter lays them out, not choosing my own break points. That way the next formatter run leaves the file alone. Splitting the ternary onto its own line after the equals sign keeps it readable without introducing a temporary. I am not reordering anything. The concatenation in the message keeps the same pieces in the same order, so the reason text is byte for byte the same. That matters because tests match on substrings of these reasons. The && chain keeps its short-circuit order, so WithinBound still runs only after ParseHead succeeds, and ParseBody only after both.

The neighbouring test files get the same reflow. One test list packs the two short cases onto a single line, long BadCase entries split before their expected text, and a long GoodCase entry splits after its name. No test should need new expectations for this file's part of the work. The existing bad-marker and good-marker cases should pass unchanged, which confirms that parsing and the messages are untouched. A formatter check over these files should then come back clean.